When a file containing a NUL byte is split into lines, everything after the NUL is lost. "a\r\nb\0c\r\nd" yields only "a" and "b", and a leading NUL yields nothing at all. A NUL should be dropped by itself so the remaining text and lines survive.

The StringList splitting test currently expects truncation at a NUL. "a\r\nb\0c\r\nd" gives {"a", "b"}, and "\0a\r\n" gives an empty list. So the splitter probably treats the NUL as a terminator, perhaps by handing a C string to a conversion routine. That silently discards data. I'd rather skip the NUL byte and keep scanning, so the same inputs give {"a", "bc", "d"} and {"a"}. I still need to check the splitter to see exactly where the cut happens. Rejecting the whole file is the other choice, but dropping just the byte keeps what the user wrote.

Edge cases the test should fix in place: a NUL in mid-line is removed and its neighbours join ("bc"). A NUL at the very start goes away. A trailing NUL after the final line end adds no extra empty line ("a\r\n\0" gives {"a"}). A NUL that forms a line by itself becomes an empty string, so "a\r\n\0\r\nb" gives {"a", "", "b"}. The existing cases for "\n\n\r", the empty file and a bare "a" stay as they are.